The benchmark harness sources do not follow the project's formatting. Lines run past the column limit, trailing comments are spaced inconsistently, and an include is out of order. The code should read as the project's formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

The benchmark header declares Measurement with trailing comments padded by several spaces. It also declares run_paired on two lines whose first line runs well past the width the rest of the code keeps to. The matching definition has the same overlong signature. The callers that build PairedRuns, print paired ratios or read /proc values also have long single-line calls and conditions. In the implementation, csignal is included before chrono, so the includes are not sorted. None of this affects what the code does. It only makes the files drift from the formatter's output, so any later edit picks up unrelated reflow noise.

I am reformatting rather than rewriting. I rewrap arguments at the column limit, pad trailing comments to at least two spaces with the comments aligned, sort the includes, and break the anonymous struct in the reals group onto separate lines. I change no signatures, names or format strings. The declaration and the definition of run_paired get the same wrapping so they stay easy to compare. No behaviour changes, so there is nothing new to test. The benchmarks should build and print exactly what they printed before, and running the formatter over these files should leave them unchanged.